The end-to-end batch test only exercises one kind of recording: a 16-bit WAV with the carrier 2500 Hz above centre and the I/Q channels in their normal order. Real captures also arrive as 8-bit WAVs, with the carrier below centre, or with I and Q exchanged, which haldrin-batch is meant to handle via `--param IqSwap=1`. None of these paths is checked from WAV through to decoded pictures, so a regression there would go unnoticed. The chain test should cover these variants and still demand pictures identical to the ideal ones.

Today the chain test builds one synthetic pass in a single TEST body. It sets form, six scans, twelve head frames, a 2500 Hz carrier offset, 12 dB Es/N0 and seed 5, writes the WAV into a temp dir called "chain", and runs HALDRIN_BATCH on it with no extra arguments. It then checks the exit code, the "symbols written" message, a quiet stderr, and the raw size against the expected symbol count, then runs the second tool and compares the pictures scan by scan. The symbol-count check divides the data bytes (size minus the 44-byte header) by a hard-coded 4. That matches stereo 16-bit, but it would be wrong for 8-bit samples.

I want three scenarios sharing that whole body, so I am pulling it into a helper. The helper takes the SynthOptions by value, a temp-dir name and a parameter string for haldrin-batch. Settings that must be common stay inside the helper: form, scans, head frames and Es/N0. Settings that vary (carrier offset, seed, bit depth, swap) move to the callers. The dir name has to differ per test so the runs don't trample each other's files if they run in parallel. The parameter string goes between the binary and the quoted paths. With an empty string this leaves a doubled space, which the shell tolerates. A parameterised gtest fixture would work too, but a plain function with three short TESTs reads more clearly and keeps each case's name descriptive.

The frame count becomes the data bytes divided by (o.wavBits / 4): 4 bytes per frame at 16 bits and 2 at 8 bits. That relies on SynthOptions having a wavBits field and a swapIq field. These probably need adding or checking in the synthesizer, along with 8-bit WAV output and channel exchange. I should also confirm that haldrin-batch reads 8-bit unsigned WAVs and accepts `--param IqSwap=1`.

The three cases are the existing 16-bit case at +2500 Hz with seed 5 (kept as it was), an 8-bit pass at −3000 Hz with seed 7 (a negative offset checks the carrier search below centre), and a swapped-channel pass at 1000 Hz with seed 9 that is decoded with IqSwap=1. Each one must still produce exact scans equal to truth.height / 8, with the symbol count within 200 of the expectation.